The main window's tab buttons (START, RESULTS, GRAPHS) use fixed pale colours: orange, yellow and cyan for the active tab and light grey for the others. These colours ignore the desktop palette, so under a dark theme the tabs clash with the rest of the window and may be hard to read. The tabs should follow the same colour scheme the plots use, derived from the window palette. Separately, the graphs view should be told which sample file and river type produced the shown results, not just the GIG, so figures can be labelled with them.

Today MainWindow::showView loops over the three tabs and gives each a style sheet built by a local tabStyle helper. The helper takes either the tab's entry in a fixed tabColours array or the fixed inactiveTab grey. The colours are hard-coded in an anonymous namespace, with no regard to palette(). The plot painting elsewhere is moving to a ColourScheme object, and the paint code now reads colours.plot.background and colours.regression instead of constants. So the natural fix is to build the scheme once per showView call with screenColours(palette()) and ask a shared tabStyleSheet(colours, i, active) for each tab. That keeps the tab colours beside the plot colours in one place. The alternative is to patch tabStyle to pick dark or light variants itself, but that would duplicate the palette logic. I drop the local array, the grey and the helper, and keep only tabCaptions. This needs the graphs/colourscheme.h include, and I still need to check that tabStyleSheet really takes the tab index and the active flag in that order.

In resultsReady, GraphsView::fileRead now takes the run's type and path as well as its GIG. It uses them to caption figures and to choose the default folder for saving images, so I pass shown->type and shown->path. That keeps the view tied to the run's own data rather than to whatever is chosen later, as the existing comment says. An empty path should leave the image folder unset, which GraphsView handles.

A test should check that each tab's style sheet matches tabStyleSheet for the active and inactive states under both a light and a dark palette. It should also check that the graphs caption names the run's file and river type.